In the report's table, the kind column shows the single letters "S" and "P" for secondary and primary minima. Translators see only a bare letter with no explanation, so they cannot translate it correctly. The strings should carry context explaining what each letter means.

In tableText, each ReportRow adds a cell to the kind column: Listing::tr("S") when row.minimum.secondary is set, and Listing::tr("P") otherwise. A one-letter source string is about as ambiguous as a translatable string can be. In a translation file, "S" and "P" could be anything: south, size, page, pressure. Translators have no way to choose a fitting abbreviation.

Qt's tr takes a disambiguation argument as its second parameter. That argument shows up as a comment in translation tools. It also keeps these entries apart from any other "S" or "P" that Listing translates. So I pass "secondary minimum" and "primary minimum". A translator comment placed before the call is the other option. The disambiguation string is better here because it separates the entries as well as explaining them.

The English output stays the same. Existing translation catalogues will probably need regenerating with lupdate, since the added disambiguation makes these entries new, and any current translations of "S" and "P" will need a look. A test should confirm the column still reads "S" and "P" when no translator is loaded.